The calibration window has two problems.

First, the notes box accepts any amount of text, but a station's file keeps only 100 characters. Typed or pasted text beyond that is silently lost later. Typing or pasting past the limit should be cut where it went in. Notes already longer, loaded from a file, should stay intact but not grow.

Second, "Finalizar" shows its messages (take the trial mass off, the initial value) while the calibration window is still open on top. The meters' automatic scale is also applied only at the very end. The window should close first, so those messages sit over the main window's first correction. The scale should be set right after the correction.

Today the notes field, mmObs, is a plain text edit with no limit. Only ControleAlterado listens to its changes. After FCalibracao->FimCalibraClick returns, FimCalibraClick reacts to fim.Concluida: it sets AutoScale on both Vectormeter models from fim.AutoScale, hides the window, and unchecks tlbtnCalibrar. By then the logic has already shown its prompts about removing the trial mass and the initial value, so they appeared over this window. A bare hide() also skips whatever the close event does. The fix is to let TCalibracao call back into the window at the right points. One callback sets the scale right after the first correction. The other closes the window before those prompts. TResultadoFimCalibra then loses AutoScale, and FimCalibraClick keeps only the button uncheck, MostraValores and AtualizaPrincipal.

The close callback must call MostraValores before close(), because the closing reads the controls and they need to hold what "Finalizar" decided. I use close() rather than hide() so the window behaves as it does when the close box is pressed. If the calibration is refused, the callback never runs and the window stays open. FormCreate wires both callbacks.

For the notes, I considered a hard cap, but a file may already carry longer notes and truncating them on display would lose data. So the limit is the larger of 100 and the length last accepted, kept in FTamanhoObs. MostraValores resets that count, and while FMostrando is set anything is accepted. When the text is too long I remove the excess just before the cursor, which is where the typing or paste went. If the cursor sits nearer the start than the size of the excess, I cut from the end instead. Removing text fires textChanged again. That nested call finds the length within the limit and records it, so there is no loop. One consequence is that long notes which are shortened cannot grow back past their new length if that is still over 100. LimitaObs has to be connected before ControleAlterado. ControleAlterado then runs twice, both times on the trimmed text, which is probably harmless but needs a look.

Tests should cover these cases:
- Typing the 101st character drops it.
- Pasting in the middle keeps the text before and after the paste point.
- Loaded 150-character notes survive display and reject additions.
- On "Finalizar", the window is hidden before the trial-mass message, and the scale is set exactly once.
- A refused calibration leaves the window open.